The binary graph reader accepts labelled streams whose labellings are wrong: a labelling that is not the least of its orbit, or labellings of one graph that repeat or come out of order. These should be reported as a damaged stream instead of being silently counted.

Today, for a labelled stream, ReadNext runs check_graph and read_labels. read_labels only confirms that each vertex gets as many labels as it has marked points. Nothing checks the writer's promise: each labelled graph appears once, as the least labelling of its orbit, and the labellings of one graph follow in increasing order, one record after another. I want a check_labelling step after read_labels. It asks the graph's CanonicalLabellings whether the word is canonical. When the record describes the same graph as the one before, compared vertex by vertex on genus, marked points, loops and adjacency, it also requires the word to be strictly greater than the last one.

I could build CanonicalLabellings fresh for every record, but that throws away the graph's group between records. So I keep the last graph, its labellings and the last word in a small private struct. The copy constructor shares it through a shared_ptr, the same way copies share the stream. The test-side graph builder moves into shared test support as MakeGraph. A test should pin down that IsCanonical accepts exactly the words ForEach produces, over every permutation of the label word, including the symmetric star.